When an encoded program has both a PE relocation table op and an ELF relocation table op, the assembled output puts the bytes that followed the first table op after the ELF entries. The output should instead be the PE blocks, then those bytes, then the ELF entries, so programs with both table kinds rebuild correctly.

At the end of `assemble`, after sorting `relocations`, the code writes the PE blocks if `pePending`, then the ELF entries if `elfPending`, and only then appends `scratch` when either is pending. With only one kind that order is right: the table first, then the bytes that came after it. With both, the ELF entries end up between the PE blocks and the trailing bytes, which is the wrong layout. I could rework how `scratch` is filled, but the smaller fix is to tie the `scratch` append to each table write. The PE branch appends `scratch` right after its blocks, and the ELF branch appends again after its entries. For a single kind this gives the same order as now.

The catch is that `AppendAndFree(&scratch)` can now run twice. The second call should see a freed, empty stream and add nothing, but I still need to check that it handles that. A test should build a program with an abs32 reference, a PE table, a two-byte copy and an ELF table. It should check the total size and the exact offsets of the PE block fields, the copied bytes, and the ELF rva and type.